The assist run's lifecycle (start, cancel, host tempo and playing state, clock, answer status) sits as loose public fields and methods on the processor, and the governor's held gains sit directly on the engine. The fuzzer pokes internal flags to cancel a run by hand. Callers should go through one coherent interface for assist runs and engine state, so the invariants stay in one place.

Today the benchmark reaches into the processor by calling p.startAssist() directly. It also reads p.engine.heldGain[b] to count held bands. The assist state is being gathered into an assistRun member that exposes startAssist, cancel, setClock, setHostTempo, setHostPlaying, finish and a status() snapshot. The engine's governor data is moving behind engine.view().governor. That leaves the old names in this benchmark dangling, so it has to follow. I keep its behaviour unchanged: it still starts assist only for Case::assist, after prepareToPlay, and it still counts a band as held when its gain is below 1.0.

I am not adding a compatibility shim on the processor. The aim is a single entry point, and a forwarding startAssist would keep the old surface alive. The same rename runs through the audio tests, the stress and race tests, the fuzzer and the editor. If anything still touches runState, answerCount or heldGain directly, it will not compile, which catches it. A build of the benchmark target is the real check here.